Reading array_max.inf has two problems. A missing file is always created and announced, even in a read meant to touch nothing. A frg_max above 65535 is accepted although the fragment lists use 16-bit indexes, so the value would wrap. Such reads should leave disk and user alone, and out-of-range limits should be refused with an error naming the limit.

Today readArrayLimits checks whether array_max.inf exists in the program folder. If it is missing, it always shows newArrayLimitsFileMessage, writes the default file, and returns the defaults. For each line it then requires the value from column 71 on to lie between 2 and maximumLimit, with no exception for frg_max. The fragment lists of the locating tool are indexed by 16-bit numbers, so a frg_max above 65535 would wrap instead of raising the limit. The error message gives the line number and the value but not the limit's name.

I am adding an optional ReadOptions parameter that defaults to {}, the same way readStructure and loadInstructionFile take it, so existing callers keep working. When options.writeFiles is false, a missing file just yields ArrayLimits{}, with no message and no write. I am exposing largestFragmentLimit as 65535 in the header and applying it only to the frg_max line. The UserError will name the limit and the file. The documentation also has to say that ConversionError and UserError leave the earlier values in `limits`. Tests should cover: no file written when writeFiles is false, frg_max of 65535 accepted, 65536 refused with "frg_max" in the error text, and other limits still allowed up to maximumLimit.